The Aravis plug-in's behaviour around missing access is checked twice today. A C++ gtest against the fake GigE Vision camera pins which features refuse reading or writing with 101022, the enumeration whose value matches no entry, and PayloadSize's range. The tool's case files under tests/tool/cases/aravis cover the same ground. The duplicate needs to go, and the tool's case file should be the single place where this is stated. The gtest should keep only what the walk over every node can observe. The string and enumeration path should still prove that a failed read leaves the caller's string untouched instead of blanking it.

The description test over the fake camera has two parts. The first walks every node Aravis reads, compares what the plug-in's entry points return, and writes each value back. The second, AccessTheFeatureLacksGives101022, lists features by name. It expects QRV_ERR_PARAMETER_ACCESS from SetParamInt on the read-only ones such as AccessRWOverRO, PayloadSize and SensorWidth, and from SetParamFloat on DeviceTemperature. It expects the same code from GetParamInt on the write-only, unavailable and unimplemented ones, and from GetRegisterData on KeyUpload. It checks that EnumNoMatch gives QRV_ERR_GENICAM_EXCEPTION with the text left as "untouched", and that PayloadSize reads 640*480*2 with max 2147483647 and inc 1.

Those access expectations now belong in tests/tool/cases/aravis/description-access.test, so I am dropping the named test rather than keeping two copies that could drift apart. The file's header comment should say this. It should no longer promise that read-only and write-only features give 101022. Instead it should point to that case file.

One check in the deleted test is not a per-feature access rule. It is a property of the string path: a read that fails must not overwrite the output. I can keep that check in the walk. For Enumeration and String nodes I give the QRVString the value "untouched" before calling GetParamStr. When the code is not QRV_OK, I expect the value to still equal "untouched" before breaking out. This is stronger than the old check because it covers every string or enumeration node that fails, not just EnumNoMatch. The walk's other checks stay as they are, including the counts compared > 150 and writtenBack > 100. The comment on writtenBack still mentions 101022 for read-only ones above, and that remains true in the walk.

Other files change the same way. The library-level tests over the fake camera drop their record, node-type and refusal checks. Those now live in the tool's entry-points.test, and the header comment there needs to say so. The fixture in the plug-in test loses interfaceType, because nothing reads it any more. I still need to check that the case files really cover everything I am removing. That includes KeyUpload, which refuses reads but accepts SetRegisterData, and the PayloadSize formula range. If they do not, coverage is lost quietly.

There is one edge in the kept check. A node whose failure comes from an access refusal, not from an unmatched value, goes through the same branch. Requiring the string to stay untouched there is also correct, since a refusal should not write anything either.